Saving an image, a palette or an animation deletes or truncates the existing file before anything is written. If the write then fails partway, the user ends up with no file or a broken one. A failed save should leave the previous file exactly as it was.

Today each save path works the same way. SaveCurrentImage, the SaveAs path through WriteOutput, and CreateAnimationFile each call sys::DeleteFile and then sys::File::Create on the target. OnSavePalette skips the delete, but File::Create opens the target directly. So the old contents are gone before the first byte is written, and a failed close or write only produces a message after the damage is done. I want a small RAII wrapper in this header. It writes to a sibling temporary, renames that over the target only when Commit() succeeds, and removes the temporary in the destructor otherwise. I prefer this to buffering output in memory because the writers already take a File&. The wrapper has to be movable so it can live inside an optional. The move hands over ownership through done_ so the moved-from object does not delete the temporary.

For edge cases, Create rejects an empty path or a path that is a directory. It retries when a temporary name already exists, with a cap of 100 attempts. The callers change too. The image-save code goes through one helper that refuses to commit when the writer reported an error. The palette save commits only when SavePaletteFile returns 0, and the animation commits only when the frames were written. Tests should check three things: a failed write leaves the old file byte-identical with no temporary left behind, a successful commit replaces the file, and dropping the wrapper without calling Commit() removes the temporary. It also needs a look whether the rename replaces an existing target on every platform.